The fuzz harness for the hello and clock message checks is supposed to catch any check that reads past the end of a message. Its comment promises this, but it does not deliver it. The input is copied into a buffer padded to at least the clock reply length, so a clock-request or clock-reply parser that reads beyond a short datagram reads padding and the sanitizer stays silent. The clock checks should run on a buffer exactly as long as the datagram, so that such an over-read is reported. The hello checks should keep their padded input.

Right now the harness builds one vector, `bytes`, from the fuzzer data and resizes it to at least `kClockReplyBytes`. The checks on the input read from it, including `isClockRequestFor` and `readClockReply`, which are given `length`. The hello checks are fine with this because their callers always receive a whole fixed-size message. The clock functions take a datagram length, though, so the real risk is that they read beyond it. With the padding, a read past `size` but still inside the padded length is a silent bug. The comment above the copy says the opposite of what the code does.

I'll leave `bytes` padded for the hello checks and add a second copy of exactly `size` bytes on the heap. It goes on the heap so that AddressSanitizer puts a redzone directly after the last byte. The clock-request and clock-reply checks, and the memcmp comparisons against our own `request`, will read from that copy. I could shrink the vector instead, but a vector can keep extra capacity, so a plain `new unsigned char[size]` in a `unique_ptr<unsigned char[]>` is the surer way to get an exact allocation. That needs `<memory>`. For `size == 0` a zero-length array is still a valid allocation, but `data` may be null, so I'll skip the memcpy in that case. The memcmp calls only run once `size != kClockRequestBytes` has failed to short-circuit the condition, so they read within the copy, assuming that constant covers the first 24 bytes, over which the 20 compared bytes lie. I'll rewrite the comment to say which check gets which buffer.

What the fuzzer should pin down is that a clock parser reading even one byte past a short datagram is reported by the sanitizer. The existing logic checks, that foreign or wrong-length requests are refused and wrong-length replies dropped, should keep behaving as they do today.